The export-file benchmarks measure an AEF scan and a PRG read and split, each against a plain baseline. They do not measure comparing two versions of an application. The new module comparison (Compare With File) has to read two large AEFs and find the few entities that differ between them. We need a benchmark for that on application-sized input: two AEFs of the existing size that differ in 1% of their entities. Its time should be set beside the scan so a slowdown shows up. The benchmark should also fail loudly if the comparison misses any changed entity.

The benchmark file builds one large AEF once, through the Files singleton: 2000 modules of 50 entities each, with sources padded to about 950 bytes, roughly 100 MB in all. It also builds one PRG. BM_AefScan reads every entity's name and prototype from the AEF and compares that against summing the mapped bytes. Nothing here exercises a comparison of two export files. That comparison now sits behind the Compare With File menu item, so its cost on a large application is unmeasured.

To compare, I need a second AEF that matches the first except in a known set of entities. The cleanest way is to make WriteAef a static function that takes the output path and a changed flag, and to call it twice from the Files constructor. This guarantees both files share the exact same generator: same modules, entity names, prototypes and record layout. Any difference then comes only from the deliberate edits. I'll add m_changedAef beside m_aef, with a ChangedAef accessor, and the existing destructor's remove_all of the directory already cleans it up.

For the edit, kChangedEvery = 100 gives the 1% ratio. The global entity index is m * kAefEntitiesPerModule + e. When that index modulo 100 is zero, I overwrite the middle character of the source with '#'. Because every module holds 50 entities, this hits the first entity of every second module. The edit keeps the source length unchanged and does not touch the prototype at the start of the source. So the record sizes stay the same, and the difference is detected only because the source text differs. The expected count is 100,000 / 100 = 1000 changed entities.

BM_Diff converts both paths with kiv::dospath::ToDos, as the comparison side expects DOS-style paths. Each iteration then builds the two sides with KivCompareSide::OfFile, runs KivModuleCompare with a KivSilentProgress, and sums the entities across compare.Modules(). Opening both files sits inside the timed loop on purpose, because a user pays for reading them as well. That is also what makes the result comparable with BM_AefScan, whose per-iteration work is one full scan. I'm not routing this through the repository or the dialog. Those add GUI and storage costs that would blur what is meant to be a reader-plus-diff number.

A benchmark that quietly finds nothing would look fast, so each iteration checks its own result. If error is non-empty, or the changed count is not kAefModules * kAefEntitiesPerModule / kChangedEvery, it calls SkipWithError. The count check pins down that the number of entities reported equals the number edited. It assumes each edit shows up as one entity entry under its module, which is probably how Modules() reports changed sources. DoNotOptimize keeps the count alive.

Other pieces come in with this. The includes for KivModuleCompare and KivProgress are needed. Generation time roughly doubles for the AEF part, but it runs once per process. The header comment gets a sentence describing the diff benchmark.